The rotator benchmarks no longer match how the tracker works. Pointing now uses the accurate moon and sun figures, while a pass's cable-wrap plan is sampled with the cheaper standard theory. The benchmarks still build their pass moon with the default figures, so they do not time the plan the tracker actually makes. Nothing times a full control period that includes working out the accurate moon. The benchmarks also keep their own list of sites and random moments instead of the moments the other benchmarks share, so their results cannot be compared directly with the rest.

Today this benchmark file makes its own inputs. It has a fixed table of six sites and draws moments uniformly from 1950 to 2090 with seeded generators. ControlCases keeps drawing until it has 4096 cases where the moon is defined now and a minute ahead. PassCases keeps drawing until it has 96 cases with a rise. Both call MakeTargetFunction with only the target and the site. Since that function now takes a Figures argument that defaults to Accurate, every moon here silently becomes the precise one.

For the pass benchmarks that is wrong, not just slow. The tracker now keeps two functions: direction_ uses accurate figures for pointing, and planDirection_ uses standard figures for sampling the pass behind PlanWrap. BM_SampleAndPlanAPass says it times what the tracker does when a pass begins, so it has to pass Figures::Standard. The same goes for PassCases, both for the rise search and for the sampled pass, so the planned passes are the ones the tracker would plan. The standard theory is described as about a hundred times cheaper, which also keeps building the 96 cases quick. I'll update the comment on BM_SampleAndPlanAPass to say it uses standard figures.

What is missing is a cost for one real control period. BM_ControlStep works on precomputed inputs and so times only ControlStep. I want a second benchmark that, in each iteration, builds the accurate moon for a site, evaluates it at the moment and 60 seconds later, derives the rate the same way ControlCases does (AzimuthDifference over 60 for azimuth, plain difference over 60 for elevation), and then calls ControlStep with a default RotatorSetup. That shows what pointing with the accurate figures costs per period, next to the bare step.

For inputs I'll use the shared varied-moments table (bench::VariedMoments) that the other benchmarks use, and drop the local k1950, kSpan and kSites. A small SiteOf helper turns a moment's site into a ControlSite. ControlCases loops over the whole table instead of stopping at a count. PassCases stops once it has 96 cases. The new benchmark walks the table with a MomentCursor, so, as the file's header still promises, no cache or branch predictor sees the same case twice in a row. The seeded generators stay, because the unit distribution and the range choices still draw from them. The case counts and the exact moments will differ from before, so old numbers are not directly comparable.

On edge cases: ControlCases still skips moments where either fix is empty. The new benchmark dereferences both fixes without a check. Accurate figures fall back to the standard theory when they refuse a moment, but the standard moon is empty outside the years its theory covers. I need to check that the shared table stays inside those years, or else skip empty fixes the way ControlCases does. PassCases already skips moments with no rise.

This is benchmark code, so there is nothing to assert. What matters is that it builds, runs, and produces 96 pass cases from the table. If the table can yield fewer than 96 rises, PassCases returns a shorter list, which the modulo indexing tolerates as long as it is not empty. The tracker's own tests should pin down that planning uses the standard figures with the one-degree margin while pointing uses the accurate ones.